Every time a stored procedure is executed, the input-binding path allocates twice: it builds a fresh array of pointers to the bound link values, and then the input block builds a fresh array of field descriptions to compare against the cached one. Procedures are prepared once and then executed repeatedly, often in tight loops. Those allocations are pure overhead, so the goal is steady-state execution with no per-call heap allocation for these arrays. Behaviour must stay the same, including rebuilding metadata only when the fields actually change.

Today `Procedimiento::ejecuta` builds a local `std::vector<const Valor *>` on each call, reserving `prep_->enlaces.size()` and pushing `&e.valor` for each link, then passes it to `prep_->entrada.pon`. Inside `pon`, a local `std::vector<Campo> campos(tipos_.size())` is filled through `campoDe` and compared with `campos_`. If it differs, or there is no `meta_` yet, metadata is rebuilt and `campos_ = std::move(campos)` takes it. Either way, each call allocates two vectors, and the second is usually thrown away because the fields match.

The pointer list depends only on the links, and those are fixed once `prepara` has filled `p->enlaces`. So I can build it once, right after the links are complete, into a new member `valores` of `Preparado`. Then `ejecuta` just passes it along. The pointers point into `enlaces` elements, so nothing may push into `enlaces` after that loop runs. That holds because I build the list after all links are added. For the fields I keep a scratch vector `nuevos_` next to `campos_` and fill it in place. On a change, I swap it with `campos_` instead of moving. After the swap, the scratch holds the old buffer, so its capacity is reused next time, though after the first swap that old buffer is the empty initial `campos_`. I can't simply compare field by field against `campos_` without a second buffer, because the rebuild path needs both the old and new sets until it commits. If building the metadata throws, `campos_` is untouched and `nuevos_` just holds stale data that the next call overwrites, which matches the current rollback behaviour.

The `resize` keeps the size exact, so the `campos != campos_` comparison stays correct. A test should run the same procedure several times, both with identical parameter values and with values whose type or length changes the field description. It should check that results stay correct and that metadata is rebuilt only on the changing calls.